The test sources don't match the project's formatting rules. In TestProject::fileFailures, the checks that wrap a lambda inside message(...) and then chain .startsWith(...) onto the result are laid out by hand. A formatter pass would rewrite them, and so would the other reformatted spots across the tree. The code should be laid out the way the formatter does it, so that format checks stay quiet and real edits aren't lost in whitespace noise.

In fileFailures, three checks follow the same pattern. Each passes a lambda to message, which calls TavroProjectFile::read or TavroProjectFile::write on a bad URL, and then checks that the returned string startsWith an expected prefix. Two of these checks break the line before .startsWith. The remote-URL one is a single long line. The formatter the project uses lays these out differently: the lambda body goes on its own line, and the closing brace, the call, and .startsWith sit together on the next line. I want to match that output exactly rather than pick a wrapping of my own. Any other choice would be undone the next time the formatter runs. It also matches the same reflow happening in the other test and source files.

Behaviour has to stay exactly the same. That means the same URLs (missing, remote, nowhere), the same factory and project arguments, and the same prefix strings with their escaped curly quotes, down to the character. This is layout only, so there is no new test to write. The existing fileFailures test should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.